Several test files in the maps tests no longer match the formatting style the rest of the codebase uses. They have lines that run past the usual width, an indented `protected:` label, two spaces before trailing comments, a one-line function body, and an include that is out of order. Running the formatter over them produces noise, and unrelated edits pick up formatting churn. Bring these tests in line with the current style so that the formatter leaves them alone. Test behaviour must not change.

The file I am looking at is a gtest suite for the maps app. It has a `png_size` helper that decodes an image through spng, a `ShotTest` fixture that builds a per-test temp directory from the pid and the test name, a preset test for panel values, and two `MapsApp` tests that call `build_maps_app`, one of which lays the result out. None of that logic is wrong. The problem is only how it is laid out. Some lines run past the width the formatter allows, such as the `spng_get_ihdr … && spng_decoded_image_size …` condition, the `dir_` assignment and the `build_maps_app(...)` and `tree.new_with_children(...)` calls. The `protected:` label is indented by one space. The trailing comments and closing-namespace comments use two spaces before `//`.

The cause is probably that the formatter configuration has moved on and these files were written or last formatted under the older style. The sibling test files show the same symptoms. Those include the `demo()` helpers, the `OverflowTest` and `OfflinePanelTest` fixtures, and a suite where a one-line `json()` function body and the place of `sdk/builders.h` among the includes both differ from what the formatter now wants. So this is a sweep across the tests, not a fix to one file.

I want the formatter to do the work rather than hand-edit to a width I pick myself. Hand-wrapping would likely drift from what the tool produces, and the next run would churn the lines again. The result should look like this. Long conditions break after `&&`. Long initialisations break after `=` with a continuation indent. Access labels sit at column 0. Trailing comments get a single space. Closing namespace comments read `} // namespace`. Short functions get a real body. Includes are sorted, so `sample/sample_data.h` comes before `sdk/builders.h`.

There are a few edge cases to watch. Reformatting must not alter any string literal. The preset case list has `"\xC3\x89xplore"`, and the status checks use UTF-8 escapes such as `\xE2\x80\xA6`. Those bytes carry meaning for the tests. One case needs special care: "Removed \xE2\x80\x9C" followed by "A\xE2\x80\x9D…". It is deliberately two adjacent literals, because if they were joined, the `A` would be read as part of the `\x9C` hex escape. The formatter may move them onto separate lines, but it has to keep them as separate literals. Moving the include of `sdk/builders.h` is only safe if no header depends on being included before another. That is probably true, but a clean build will confirm it.

Nothing outside the tests needs to change. If the project runs a format check in CI, these files should now pass it. Any other test files with the same drift probably need the same pass, and I should run the formatter across the whole test directory, not only the files I have open.

For verification, no new test is needed, because there is no new behaviour. What matters is that the full suite still builds and passes unchanged. That includes the `ShotTest` temp-directory setup, the preset lowering cases and the idle-deadline cases. A second formatter run over these files should also report no differences.